The estimation model's interface takes a place as two loose integers, latitude and longitude in whole seconds of arc south and west. It does this in Estima and FatorIntervalo, and in the private helpers that compute the surface, the interval factor and the kriging altitude. Every caller has to pass the pair in the right order, and each one converts seconds to degrees on its own. Swapping the two, or dividing by 3600 slightly differently in one spot, would compile without complaint. I want the model's interface to take a place as a single value. User stations should also hand over their place as one value, so callers cannot mix up the coordinates.

Today ModeloErosividade::Estima takes latSegundos, lonSegundos and altitude, which are three std::int32_t in a row. A call with latitude and longitude swapped, or with altitude slipped into the middle, type-checks fine. FatorIntervalo, Superficie, FatorNoLugar and AltitudeKrigagem repeat the same pair of seconds. In the implementation, AltitudeKrigagem and Superficie each compute latSegundos / 3600.0 and lonSegundos / 3600.0 by hand to get degrees for the regional altitude and the kriging point. The callers carry the pair around as well. ConsultaLocal passes r.latitudeSegundos and r.longitudeSegundos. PastaDados rounds degrees to seconds with llround in place.

The project already has a Coordenada type, or is adding one now, in common/Coordenada.h. It holds latitudeSegundos and longitudeSegundos, offers LatitudeGraus and LongitudeGraus, and builds from degrees with DeGraus. I'll make that the way a place crosses the model's boundary. Estima becomes Estima(Coordenada lugar, altitude). FatorIntervalo, Superficie, FatorNoLugar and AltitudeKrigagem take a Coordenada in place of the two ints. ObservacaoUsuario keeps its separate latitudeSegundos and longitudeSegundos fields, because code elsewhere probably fills them one by one. It gains a Lugar() accessor that returns them as a Coordenada, so consumers of user stations can pass the place whole. I'm not replacing the fields outright, since that would ripple further than this change needs to go.

Inside Superficie there is already a local named lugar, the PontoCorrecao handed to kriging. So in the definition I'll call the parameter coordenada, while the header can still say lugar. The network input still needs the raw seconds through ValorCoordenada with the model's convention, so that code reads coordenada.latitudeSegundos and coordenada.longitudeSegundos directly rather than converting to degrees. Degrees come only from LatitudeGraus and LongitudeGraus. That should give the same values as the old division by 3600.0, though I need to check that Coordenada divides by 3600.0 the same way, or results could shift in the last bit.

The range check stays in Estima. An ERangeError goes out for a coordinate outside 0 to 99°59'59", and the comment drops the "whole seconds south and west" wording because the type now carries that meaning. I'll pull the bounds test into a small NoLimiteDosTextos(Coordenada) helper in the anonymous namespace. It checks both components for at least 0 and below kLimiteSegundos. Negative values and exactly 100*3600 must still be rejected just as before. FatorIntervalo still returns 0 without a model file.

The callers need to move with this. ConsultaLocal::Estima and SuperficieDaEstacao call Estima(r.Lugar(), r.altitude). NomeDoLugar and LugarAceito take a Coordenada, and LadoDeFora gets a braced pair. PastaDados::EstimaEmGraus stores a Coordenada built with DeGraus instead of doing two llround casts, and MensalEstimado passes it to the monthly fractions. Anything else that calls Estima or FatorIntervalo with two ints will now fail to compile, which is the point. I'll have to sweep those call sites, probably including tests and any batch or map code.

Tests should confirm that estimates and half-widths are unchanged for a few known places, both with and without the regional altitude method. FatorIntervalo should give the same blend near the coast. A coordinate at kLimiteSegundos or below zero should still throw ERangeError. ObservacaoUsuario::Lugar() should return its two fields in the right order, with latitude first.